The search window sources do not follow the project's clang-format style. One-line function bodies, a blank line between the Qt and standard includes, two-space comment spacing after a namespace closing brace, and over-long lines all differ from the style. Bring these files into line so that formatting checks pass and diffs stay clean.

The local search form and the browser form both define a small twips helper on one line inside an anonymous namespace. Each file also has a blank line separating the Qt includes from the standard library includes. The namespace is closed with two spaces before the comment. Some calls run past the column limit, such as the tooltip string on lstResults and the cmdAddStation geometry call, and the entryList call in cmdFind_Click is wrapped differently from the formatter's layout. None of this affects behaviour. It is only a mismatch with the formatter's settings: braces for functions go on their own lines, there is a single space before trailing comments, and there is a line-length limit.

I will apply the formatter's output rather than hand-tune the layout. That way a later run of the tool produces no churn. It also means removing the blank line between include groups, so the groups sort as one block; I should check that this does not reorder anything. Other search-window files probably need the same pass. Nothing functional changes, so the existing tests should still pass, and a format check in CI is the right guard.